A horse's name now lives in two places: the horse list and the race-day sheet. Correcting a name in one place leaves the other unchanged. That splits one horse into two spellings, and looking it up by name later fails. When a name is corrected on the race sheet and the list has an entry by the old name, the user should be asked once, with "Oui" as the default, whether to rename it in the list too. The rename should reach the file for saved entries. Correcting a name in the list should likewise report the change so the sheet can follow.

Today `CorrectEntry` asks for the name and going, rebuilds the line and checks it with `whyUnstorable`. An unsaved row is replaced by `removeUnsaved` plus `add`. A saved row goes through `rewrite`. The function returns nothing, so the caller never learns whether the name changed. There is also no entry point for renaming list entries when the rename starts somewhere else, such as the race sheet. The result is that the two places drift apart.

I give `CorrectEntry` a return value: an optional pair of old and new name. It is set only when the line actually changed, the replacement succeeded, and the name itself differs. A pure change of going yields nothing. I capture the old name before overwriting the entry. The unsaved-versus-saved branch moves into a private `replace(row, line)` that returns true for an unsaved row and the bool from `rewrite` for a saved one. That lets the correction path and the new rename path share it, instead of copying the branch a second time. I also add `OfferRename(from, to)`. It does nothing when the names are equal or no entry parses to the old name. Otherwise it asks through `askYesNo` with `Dialogs::Default::Yes`, then renames every matching entry.

For the loop I re-search with `entryNamed` after each rename rather than iterating over fixed row indices. Replacing an unsaved row removes it and adds it again, so row numbers can shift. Re-searching avoids stale indices. It terminates because each pass removes one entry with the old name, as long as `replace` succeeds. I stop on the first failure, either an unstorable line (with a warning) or a failed `replace`. Entries renamed before that point stay renamed. Lines that do not parse as list entries are never matched. Only the first matching entry is found per search, which is fine because I loop.

The sheet side will call `OfferRename` after a name cell is edited. The main window probably needs to forward `CorrectEntry`'s result to the sheet. That wiring still needs a look. Tests should cover these cases: no question when the name is absent or unchanged; a "Non" answer changes nothing; several entries, saved and unsaved, all renamed; an unstorable new name stopping with a warning; and `CorrectEntry` returning nothing for a change of going only.